The differential check that runs our XML reader beside expat reports false mismatches on documents that spell a carriage return with a character reference. Expat turns such a character into a space once it reaches an attribute through an entity's value, and line-end handling differs in text. These are by-design differences, not bugs, so the comparison should treat them as equal instead of flagging them.

The Stream collector builds one string per side. Flush copies buffered text verbatim after a '\1' marker, and the attribute writer already maps tab and line feed to a space, because expat normalises those. Raw carriage returns are kept out of the inputs, but a reference such as &#13; still gets through. In text, the two readers can disagree on whether it stays a carriage return or becomes a line feed. In an attribute, an entity whose value holds the reference arrives in expat as a space. Either way the streams differ, and the cause is a design difference.

Rather than rejecting every input with a character reference, which would drop a lot of coverage, I normalise on both sides. Flush maps '\r' to '\n'. The attribute writer adds '\r' to the characters that become a space. Because both readers pass through the same Stream, the mapping is symmetric, and real disagreements elsewhere still show up. The header comment needs to explain this carve-out. A test should pin down a document with &#13; in text and another with it in an entity used in an attribute, and both should compare equal.